Findings record which languages leave a line untranslated, but not whether the line is untranslated because it is kept identical to the source. Reports cannot tell a deliberately unchanged line from a truly missing translation. They need that distinction per line and language.

Today, when a line comes up untranslated in some language, Findings::add appends it to untranslated once. It also grows missingBits by words quint64 words, one bit per language, and sets that language's bit. The outcome already carries a same flag, but it is dropped, so callers of isMissing cannot tell which of those lines are kept the same. I will mirror the existing layout with a parallel sameBits vector. It grows in the same place as missingBits, so the two stay the same length and share the index arithmetic. I compute the word index and bit mask once and set the same bit in sameBits only when outcome.same holds.

I prefer a second bitset to a wider per-line record because it leaves the word-per-64-languages packing untouched. The header can also factor the lookup into one helper used by isMissing and the new isSame. Since a bit in sameBits is only ever set alongside the matching bit in missingBits, a line that is not missing is never reported as same. Tests should pin that down. They should also cover more than 64 languages, so the second word gets hit, and a line that is same in one language but truly missing in another. Callers that display untranslated lines probably need a look to use the new query.